When a source answers "not registered" for its TLD's known-taken name, the checker still trusts that source. The known-taken name itself can come out free, and other free verdicts from that source for the same TLD go on being believed, in this run and through the cache. Such an answer should count as a contradiction. For the rest of the run, and in the cache, the source should stop being trusted for that TLD. Its free verdicts not yet handed over should become unknown, with a detail saying "SOURCE said KNOWN is not registered". Separately, callers need to be able to receive verdicts as soon as each is known, so that one hanging server does not hold back all the names after it.

Today a pair of source and TLD goes from Asking to either Confirmed or Refused, and only a confirmation job decides which. Confirmed(pair, bool) asks again while attempts remain; otherwise it either stores the pair in the cache or marks it Refused, then releases the waiting jobs with a bool. DomainPlan::TakeConfirmation(bool) builds the "unconfirmed: … did not recognise …" detail itself from its own leg's source and routes_.KnownTaken. A free verdict that makes it through is placed in ready_ with nothing recording which pair let it through. Nothing reacts when some other job, or the confirmation job itself, gets a plain free answer for the known-taken name. That answer is exactly the evidence that the source's "free" means nothing, and right now we pass it on.

My plan is to watch every answer as it is taken. Each job keeps the Query it last sent. In the answer path, if the reading is Free and not a retry, I compute the TLD with TldOf and compare the domain against KnownTakenName for that TLD. If they match, I call a new Contradicted(source, tld, known). That call sets the pair's state to a new Contradicted value and gives it a refusal text. It makes the cache forget the confirmation, which needs a ForgetConfirmation pass-through in CacheInUse alongside the existing Keep calls. Last, it releases any waiting jobs.

To reach verdicts already sitting in ready_, each free job remembers the pair that confirmed it in a ConfirmedBy field. When it finishes, its index goes into a freeFrom_ map. Contradicted walks that map and turns the matching verdicts into Unknown with the printable refusal. HandOver erases the entry whenever a verdict leaves ready_. Verdicts already handed to the sink cannot be taken back, and the header comment should say only "not yet handed over".

I considered keeping the bool and letting DomainPlan word the message. That no longer works because the two reasons need different wording, so I am changing TakeConfirmation to take an optional refusal string that the scheduler composes. Refused also now carries the known name's own detail. Growing Job makes the positional aggregate initialisers unreadable, so I am giving Job a constructor.

There are several edge cases. The contradicting answer may come from the confirmation job itself. In that case the pair is already Contradicted when that plan ends, so Confirmed must return early unless the state is still Asking. When a user checks the known-taken name directly, its own free verdict waits on, or meets, the contradicted pair and becomes unknown, so the known-taken name is never free. Pair keys are built as source plus newline plus TLD, and Query::Source now normalises RDAP bases through ParseServerUrl. I still need to look at how confirmation.Asked.Source is formed, because it must give the same key, or Contradicted will open a separate entry. I also need to look at the code that starts confirmations: it must treat an existing Contradicted entry as final and not ask again. ServerShown can reuse ParseServerUrl instead of its own hand-written host parsing.

For the ordering, I am adding an IndexedVerdictSink that receives each name's index. HandOver takes ready_.begin() when the order is AsKnown, and the written_ lookup otherwise. The old VerdictSink overload wraps the new one. Tests should pin down several things. A scripted source that answers 404 for the known-taken name must turn pending free verdicts into unknown with the exact detail, and the cache must have forgotten the confirmation. A confirmation whose own answer is free must end Contradicted without being re-asked. Retry answers must not trigger a contradiction. In AsKnown order, a hanging name must not delay the others, and the sink must receive correct indices.